Graph construction can leave nodes that no search can ever reach. Each node picks its own outgoing links, so a node that every other node passes over sits on no list. Under l2 with varied norms, for example, the largest-norm nodes tend to be orphaned, and tight clusters are also at risk. Incremental updates have the same weakness for newly added nodes. Every node should be reachable by the level-by-level descent from the entry node, after a full build and after an update. The graph tests should check this directly instead of relying on indirect proxies.

The build test today checks structural validity and that each node links to its nearest neighbour. Nothing checks that a walk from the entry node can actually get everywhere. The update test is a proxy. For every new node it walks all levels up to node_level(u), counts links that point to old nodes, and requires more than half of them to be returned by the old node's list. A high return ratio does not prove that new nodes are found from the old entry node. It can also fail for harmless reasons when pruning drops a back-link. The real property I care about is reachability.

The builder is gaining a reverse-linking step and a connect sweep that attaches any node left unreached at a level. So the tests should state the guarantee plainly. I'm using a shared helper, reachable_nodes, in the test support header. It mirrors the descent: starting from the entry node, it floods each level from every node reached on the level above, down to level 0. It skips unreadable lists and ignores out-of-range targets, which keeps it usable on damaged files.

In the parameterised build test I count the reached flags and require them to equal count, tagging failures with the metric name. The clustered vectors make this a meaningful check. In the update test I keep the check that every new node has a non-empty level-0 list, and drop the ratio. Then I assert that entry_node is still an old node. That precondition matters, because if a new node became the top entry, reaching new nodes would say nothing about back-links. The comment notes that this seed draws no new node to the top, so the assertion should hold. After that I require all kOld old nodes and all kAll − kOld new nodes to be reached.

The tests should pin down exact equality, not a fraction. The guarantee is all-or-nothing, and a near-miss would hide exactly the orphaned high-norm nodes this work targets.